Two statements in the question-parsing code, the title assignment and the computation of `head` for true/false answers, run past the project's line-length limit. They should be wrapped to fit the style the rest of the file follows, keeping behaviour exactly the same and making the code easier to read and diff.

The parser sets `q.title` from the trimmed, unescaped text between the "::" markers. It also builds `head` by upper-casing the trimmed text before the first unescaped '#' so that it can recognise T, TRUE, F and FALSE. Both statements sit on single lines wider than the neighbouring code, probably beyond the column limit the formatter enforces. Nothing is logically wrong with them. The need is purely formatting.

I am only breaking each statement after the assignment operator and putting the right-hand side on an indented continuation line. That matches what a clang-format-style wrap would produce. I am deliberately not introducing intermediate variables: that would change structure and invite review of semantics for no gain. The expressions, the substr bounds (pos + 2, end - pos - 2) and the call order stay identical, so no new tests are needed. The existing parsing tests for titles and true/false questions should still pass unchanged.